The asset data directory is a process-wide global set through SetDataDirectory, separate from the installed device. Tests must remember to reset it, and nested setups cannot each use their own directory. The data directory should belong to the installed device, so that asset lookup follows whichever device is current and falls back to "./data/".

Today AssetPath joins relative names onto DataDirectory(), a function-local static that starts at "./data/" and is changed only by SetDataDirectory. The device already bundles the window, graphics, input, audio, clock and storage, and DeviceScope installs it. The data directory sits outside that bundle. Because of this, main has to call SetDataDirectory separately, and the file tests reset it by hand in the TempDirectory destructor. A scoped device cannot carry its own directory. I'll add a dataDirectory field to Device with a default of "./data/", and have AssetPath read CurrentDevice().dataDirectory. Then I can delete the static and both functions.

This relies on CurrentDevice() returning a default device when none is installed, so that plain "./data/" still works. I'll say so in the header comment. The desktop main has to pass *dataDirectory into the Device. SetIcon must then move after the DeviceScope, because it probably resolves icon names through AssetPath. The headless Device takes an optional dataDirectory, and audio_probe installs a device of its own. Tests should check three things: the "./data/" fallback with no device installed, resolution inside a scoped device, and that a nested scope uses its own directory and then restores the outer one.